The pulse alarm API has two ways to fire due alarms. One only returns the leftover list and a count, and it never touches the alarm file. The only caller of the redundant entry point is a test. I want a single path left, and the fire test should exercise the file-backed path that real callers use.

Today the header declares fire_expired_inline. It is a thin wrapper over fire_due that hands back the remaining entries and the number spooled. It does nothing with the on-disk alarm file. Next to it sits drain_due_into_cache. That one fires due alarms from the in-memory list and then, under the lock, removes from the file exactly those that reached the spool. Entries that others added meanwhile stay, and so do any the spool refused. The inline variant duplicates the firing half of that, and its only caller is the AlarmFire test. Keeping it leaves a second, file-unaware way to fire alarms, which could drift from the real behaviour.

I'll drop the declaration and its definition and leave fire_due alone. The test then has to change. It should first write the cache to alarm_file("ag") with write_back and then call drain_due_into_cache. After that it should check that the cache keeps only the future entry and that two rows are pending in the spool. The past entry and the "due now" entry (epoch equal to now) must both count as due.